Today the hand reader behind `number_length` understands only ASCII digits. Whenever it meets a byte beyond ASCII that might be a digit, it gives the question to the regex pattern. For long runs of digit groups it has to keep the pattern's answer in the memo. That makes the reading slower and more complicated than it needs to be. It also means text with digits from other scripts is read by the pattern, not by the reader.

The reader should read every text by hand. It must still agree exactly with the pattern's digits in every script. It must stay pure, linear with a memo, and safe for concurrent use.

Right now read_number_length runs an ASCII-only reader. Its `at` notes whether any non-ASCII byte it looks at decodes to a numeric character, and if so the caller discards the answer and asks the pattern instead. Because of this, NumberMemo::Run carries `pattern_known` and `pattern_end`, so a run with three or more groups ahead can reuse the pattern's answer across starts. The root cause is that the reader cannot tell what the pattern's \d accepts beyond ASCII. "Is numeric" is only an over-approximation, so it can only bail out.

A helper in textservices/digits.h can report the byte length of a pattern digit at a position. With that, the reader can treat any such character as a digit: ASCII bytes are checked directly and other bytes go through the helper. The fallback and the two memo fields can then go, and the header comments about handing text to the pattern need updating.

I prefer this to refining the bail-out check. Refining it would leave two readers and the memo special case in place. Digits now have variable byte length, so loops must advance by the digit's length, and a group of three digits is no longer four bytes.

Superscript two has to stay a non-digit. The scan-classes test should hold `is_digit_char` exactly equal to the regex \d over all scalars. The memo tests should add groups made of non-ASCII digits and mixed scripts, and check every offset, in both orders, against the pattern.